When a deep FAT scan finds several volumes on one device, everything they contain lands together at the root of the result tree. Two volumes that each have a "Photos" folder look like one, and every volume's lost files end up in a single "Other lost files" folder. Users cannot tell which volume a file came from, and recovering can merge files that should stay apart. Each found volume should get its own folder under the root. It should be named by its boot-sector label, or by file system and byte offset when there is no label or the label is already used. A volume's top-level items and its lost files should stay inside that folder.

Today FindParent sends any node whose parent id equals the tree's rootId straight to tree.root, whatever partition the node belongs to. BuildLostNodes creates one "Other lost files" node for the whole tree. In a deep scan, folder id 40 from volume 0 and folder id 40 from volume 1 therefore both hang off the same root. Lost files with unresolved parents, like one pointing at 999, all share one folder. Nothing in the tree records which volume a node came from except its belonged partition.

My plan is to let the searcher announce each volume before its files arrive, with an AddVolume call taking the partition index, label, file system name and byte offset. The builder turns each announcement into an ordinary folder node under rootId with a reserved id, kVolumeFolderNodeId. That node goes into the same folders map as everything else, and its partition is set to the volume's. FindParent then redirects a root-level node to the volume folder that matches it by SamePartition, and falls back to the root when none exists. I prefer this to rewriting parent ids on incoming nodes or keeping a side table. It reuses the existing lookup and emit path, and the volume folder is shown like any other folder. BuildLostNodes also needs a lost-files folder per volume, placed inside that volume's folder. The tree's own lost folder remains for nodes of no known volume. On the FAT side, EndSearch reads each boot sector's label, falling back to the FAT32 backup copy. It drops "NO NAME" and replaces bytes outside printable ASCII.

The edge cases are about naming and repetition. An empty label becomes "FAT16 at 512". A label already taken gets the place appended, as in "VOL (FAT32 at 43008000)". If even that name is taken, a numeric suffix is added to the place alone. A volume announced twice must keep its first folder, not grow a second one. A volume with no files, like "EMPTY", should probably not appear, since empty folders are pruned. A node whose partition, such as 7, has no announced volume stays at the root. During replay AddVolume does nothing.

The test should pin down the exact sorted set of names at the root, including the second "VOL" and the label-less volume. It should check that the unused volume and the repeated announcement add nothing. For each volume it should verify that the folder sits under the root, that its file stays under its own "Photos", and that the folder is actually shown. The unknown-partition file should stay at the root. The lost file of volume 1 should land in an "Other lost files" folder whose parent is volume 1's folder.